Opening a project accepts teacher, subject and other names that the plan files cannot hold, such as a no-break space, "%%" (which stands for a space in those files) or a lone "_" (the files' mark for empty text). It also accepts unit presets that can never be met. A long run then fails only at the very end, or uses up all its attempts. Such input should be refused on opening, with the section, the key and the character or preset at fault. Day names set in the general settings should survive save and reopen. Save errors should say where in a text the bad character sits.

Today the project reader takes any name that parses and any preset whose numbers are in range. The save check in the project writer uses a small FaultOf scan that only says whether a text has a control character, a character outside Windows-1252 or a forbidden comma. It does not say where, and it does not look at the markers "%%" and "_" that the plan files use for a space and for empty text. A name like "Anna\u00A0Schmidt" or "Sch%%midt" therefore goes through every step and breaks only when the plan is written. Presets fail the same way. A unit fixed on the 7th day of a 5-day week, fixed in hour 10 of a day with hours 0 to 8, restricted to a day without naming one (day -1), or restricted to a 6th day all parse cleanly. The solver then burns all its attempts.

The cause is that the rules for what a name may hold, and for which presets can be met, live in separate checks per file format, or nowhere. I want them in one place, a shared name check and a preset check, called by the project reader and writer and by the stream file reader and writer. I could widen FaultOf in place. But the stream writer's StorableCheck needs the same wording, and the .sch and stream messages should not drift apart. So both writers should ask the same shared check and pass in their own "what" and "owner" text. Messages name the position: "an der 5. Stelle ein geschütztes Leerzeichen (U+00A0)", or "das Zeichen "Ω" (U+03A9), das es in Windows-1252 nicht gibt". The existing writer-refusal rows in the tests change to that wording.

Courses need an extra rule. The units of a course always lie at the same time, so every teacher's unit j must carry the same day restriction. A mismatch is refused with both teacher names. Because of that, the existing round-trip test that sets TagesLimit and Tag on only the second teacher's unit is no longer valid data. I set the presets on every teacher's unit instead, and I use the day of the fixed slot 27 (day 2, per the slot's position) so that restriction and fixed slot agree. The expected Vorgaben line for the course block changes to match. The stream tests' sample data needs the same care: consistent course units and fixed slots inside the week.

SpezialTrennung is read as an integer now. "abc" and an empty value are refused as "keine ganze Zahl", and "1" still opens. I keep one row of valid Vorgaben that must open, so the new checks do not reject sound data.

Day names are a separate loss. The settings let a school type its own names, but nothing stores them. I add a TagNamen key, written after Nullte only when the names differ from AllgemeineAngaben::DefaultDayNames for the day count. That way files of schools with the usual names stay byte-identical. An empty entry falls back to its default, so "Samstag" is written in its place. The writer checks each name as a "Tagesname". The reader refuses a list with fewer than 5 entries.

The tests should pin the exact message texts, including section and key, for each bad name and each impossible preset. They should also confirm that default names write no TagNamen key and reopen with "Sonntag" as the 7th name. Custom names must appear verbatim in Windows-1252 bytes and come back through TagNamenDerWoche.